A surface that takes its size from a JPEG file always holds the picture at the file's full size. A large photograph shown in a small area therefore costs far more memory than it needs. A picture that is too large by its file size is refused, even when a much smaller copy would serve. Components should be able to say what area a picture will cover and have it kept only as large as that area needs. Width and Height should still report the picture's own size after Start, so existing layout code keeps working.

Right now StartWith hands CreateNewSurface the name, requested size, depth, key, memory, dimension, kind and made-ahead picture, but no box. Afterwards it copies Width and Height back from the basic surface, and those are the surface's actual dimensions. On the loading side, DecodeJpegIntoSurface refuses unless the JPEG DecodesStraight() and the target surface matches jpeg.Width() and jpeg.Height() exactly. It then calls DecodeInto, which fills the surface at full size. There is nowhere to ask for a smaller stored copy, so memory grows with the file's size and the pixel limit is applied to the file rather than to what is kept.

I want the component to carry a box, StoreWithin, and pass it to CreateNewSurface as a new trailing argument. Sides of 0 mean "own size". The loader works out the stored size from the file's own size and the box. The size limit is checked against the stored pixels, not the file's. The surface is created at that stored size. DecodeJpegIntoSurface then needs the target width and height explicitly instead of reading them from the jpeg. It compares the surface description against those values and decodes with DecodeStored at that size. The entry test becomes "the jpeg opened with a positive own width". The decoder presumably handles the upright and CMYK cases itself now, so DecodesStraight no longer gates this path. The 16-bit fallback goes through LoadJpegIntoBitmap with the same box, so both routes store the same size.

Once a surface may be smaller than the picture, Width and Height need a decision. If they took the stored size, callers laying out by picture size would silently shrink. So StartWith copies PictureWidth and PictureHeight from the basic surface, and the surface's own dimensions stay reachable through DDBS. The preparer that makes surfaces ahead of time needs the same box, and it must fill in PictureWidth and PictureHeight. Otherwise a made-ahead picture would report the stored size. It is worth checking that every path that creates a basic surface sets those two fields, including BMPs and non-file dimensions, where they should probably equal the surface size.

Tests should cover several cases. A JPEG larger than a given box should create a surface at the reduced stored size while Width and Height report the file's size. A zero box should keep behaviour identical to today. A file over the pixel limit whose stored size fits should now load. DecodeJpegIntoSurface should return NotPossible when the surface size differs from the width and height passed in. The made-ahead and direct loads should agree on stored and picture sizes.